In the tempo change inspector form, applying an edit to one field rewrites the From and To tempos of the selected marks even when those fields were left alone. A tempo outside the spin edit's range then comes back clamped, silently changing the mark. Untouched tempos should stay exactly as they are, and each field should show the mark's real tempo.

Today `DoDataExchange` passes `m_nFrom` and `m_nTo` through `DDX_MCSpinEdit` in both directions, with no conditions. The spin edit keeps its value within its range. So when a mark's tempo lies outside that range, loading shows the clamped number, and saving writes that clamped number back into `m_nFrom` or `m_nTo`. That happens even if the user only changed the start or duration. The constant-tempo form has the same flaw with its BPM field. I put the fix in one shared `PCsqTempo::ExchangeTempo` and call it from both forms.

When saving, the helper returns early unless the field is marked changed; here that is `m_fields.IsChanged(fieldFrom)` or `m_fields.IsChanged(fieldTo)`. When loading, it runs the normal exchange and then, if the edit is not indeterminate and its value differs from the mark's, puts the true number in the text. Widening the spin range is not an option, because the range is what limits what the user can type. I should check that the From and To fields really get flagged as changed when the user edits them. A test should apply a start change to a mark whose tempo is out of range and confirm the tempo is unchanged. It should also check that the field shows the real number.